The MPRIS media widget test that drives a real mpv player is flaky. On a busy machine a healthy player can answer more slowly than the scripting call's default time bound, and the test then fails. When the widget has no now-playing state, later checks dereference it anyway and crash instead of reporting a clear failure. The test should tolerate slow machines and fail cleanly.

The test builds a default-constructed MprisScripting, so every playerctl call runs under the default bound. On a loaded machine mpv with mpv-mpris can take longer than that. The call then reads as a failed script, the widget's nowPlaying() comes back empty, and the run fails even though nothing is wrong. I want to construct the scripting port with a generous bound of 2s instead. I'll keep the other constructor argument as its default, {}, so only the timeout changes. The later part of the test, which checks that a hanging player costs the call's bound, probably relies on its own setup. I still need to confirm that the longer bound doesn't change what that section measures.

The second problem is that several checks dereference nowPlaying() after a soft EXPECT. If the first comparison against the "Test Tone"/"Vantorel" state fails, the code goes on to widget.onPlayPause() and nowPlaying()->isPlaying on an empty optional. That is undefined behaviour, not a readable failure. I'll turn that first comparison into an ASSERT_EQ. I'll also assert that nowPlaying() is still set before the final check on isPlaying after the 150ms advance.